The updater's millisecond tick source only builds on Linux, because it calls clock_gettime with CLOCK_MONOTONIC directly. The program is being brought to Windows, so the tick count has to come from a monotonic clock there as well. The timers must keep their 32-bit wrapping behaviour on both systems.

Right now SystemMilliseconds includes <time.h> and calls clock_gettime(CLOCK_MONOTONIC). It turns seconds and nanoseconds into a 64-bit millisecond count and truncates that to uint32_t. It only falls back to std::chrono::steady_clock when the call fails, a case the comment says never happens on Linux. That POSIX call does not exist in a Windows build. The steady clock is already there, portable, and maps to CLOCK_MONOTONIC on Linux and to the performance counter on Windows. So I can make it the only path and drop the include and the clock_gettime branch. I could have wrapped the old code in an _WIN32 conditional the way other platform files do, but that keeps two paths doing the same job, and only one of them gets exercised.

The cast to uint32_t stays. The value still wraps to 0 after 2^32 ms, which is what overrideValue and the timers assume. The epoch of steady_clock is unspecified. Callers should only take differences, and it is worth checking that none relies on the count starting near boot. The header comment needs to describe both systems. A test should check that consecutive readings never go backwards, and that the override modes still win over the system value.